When a snapshot file cannot be opened for writing, the warning names the temporary ".partial" file rather than the snapshot file the user asked for. The snapshot should still be written beside its name and renamed once complete, but any open-failure message should name the requested file (for example "nowhere/case.snp"), so users can recognise the path they gave.

Today `open_snapshot` handles mode 3 by building `temp_path` from the target plus ".partial" and writing that into `INPUT.DATA_FILE_NAME` before calling `OPENFILE1`. `open_next` opens whatever `DATA_FILE_NAME` holds. `open_failed_warning` also builds its text from `DATA_FILE_NAME`, so a failed open reports the partial name. Because the failure aborts the run, I can't restore the name afterwards. I also don't want a second global. Instead, I'll let `open_next` take an optional path. When that path is non-empty it is the file actually opened. `DATA_FILE_NAME` keeps the requested name, so the warning and `file_on_unit` both refer to it.

`OPENFILE1` gets a matching `std::string_view` parameter that defaults to empty. Other callers therefore behave as before. `open_snapshot` passes `temp_path`, which is empty for modes other than 3, so those modes still open `DATA_FILE_NAME` itself. One thing still needs a look: `file_on_unit` will now hold the target name rather than the partial. Any close or rename code that reads it should be checked. A test should point the snapshot at a missing directory and pin three things: the warning text names "nowhere/case.snp", the run aborts from `OPENFILE1`, and `temp_path` is still the ".partial" name.